When a MIDI file is played, a relative file name that looks like an address (such as "https:x演奏.mid") gets opened as an address, and the players are started by bare name and looked up a second time. Each player should be started from the location actually found on PATH and handed the file's full path, so the right program opens the right file.

Today `HasProgram` only reports whether `FindProgram` finds a name, and the caller then hands the bare name ("fluidsynth", "timidity", the opener) to `Start`, where it is looked up again. `MidiHandler` does the same with "xdg-mime": it checks `FindProgram` and then runs the name. For the file, the only guard is a "./" prefix for names starting with "-". That prefix does not help a relative name that xdg-open would read as an address.

I'll turn `HasProgram` into `ProgramPath`, which returns what `FindProgram` found, and run that exact path. `MidiHandler` will keep the found xdg-mime path and run it. A new `CurrentFolder` will return `CurrentDirPrefix()`, which is probably the current folder with a trailing slash, or "" when it is unknown. `PlayMidiFile` can then make any non-absolute file absolute, and it fails when the folder is unknown. Using a full path instead of a special prefix covers the "-" and address cases at once. There are edge cases. An opener that is already absolute is used as given. When the opener is missing from PATH, the desktop route is skipped and playback falls through to the other players. The interface comments and the fake need updating. The tests should pin absolute argv[0], the "no opener on PATH" fallback, and how relative files are joined to the current folder.